The simulated DESFire card opens with the right key bytes whatever key type and authentication scheme the parameter block names. It also ignores which key number a key change targets. Tests of the reader and the card wizard therefore cannot catch a wrong type, scheme or key number. The simulation should refuse these cases the way the reader does, so that those mistakes show up in tests.

Today the simulated chip holds only the card key's bytes. Format (252) and the other card-level commands compare the opening key with `sameKey` and answer with an authentication error or OK, and key change (51) just replaces the bytes. The header comment describes keys only by their byte form. I add `cardKeyType` to `SimChip`, numbered the way parameter byte 4 names types (1 DES, 2 3DES, 3 3K3DES, 4 AES), and default it to 1 so existing DES-only tests behave as before. The header states the opening rule: the parameter block's type must match the card's, and byte 3's scheme must carry it (0x0A DES and 3DES, 0x1A adds 3K3DES, 0xAA AES). It also says key 0 is the card's only key.

Opening then answers a wrong-type status before any key comparison. A key change also gives the card the new key's type and refuses another key number. The existing change-key test therefore has to set byte 5 to a DES type. A test should pin down the type and scheme pairs, key number 1, a new key with type 0, and that 252 and 202 open the same way. I also clarify that loading a block at offset 0 starts its kind afresh with zeros behind it, because the wizard tests read loaded blocks padded out.